The configuration record written with every measured spectrum doesn't match what spectrum files have always held. Before the user sets accumulation, averaging or delay, files should show whole numbers ("1", "1", "0"). After the user commits a value, they should show reals ("3.0"). Today the record always gives the raw internal types, so the saved text drifts from the established format.

Today getExperimentConfiguration puts processor->acc_lookback() and processor->avg_lookback() into the record as they are, which are probably ints. It puts delay_time in as a double. So the record's types come from where each value is stored, not from whether the user ever set it. The established file format separates these two cases: start values are written as integers, and any committed value is written as a real. I need a per-field flag on the Spectrometer recording whether each value was committed. I'll use std::atomic<bool> because the record is probably read from a different thread than the setters. setAccumulationLookBack, setAveragingLookBack and setDelayTime each set their flag. setDelayTime sets it only when the value passes its value >= 0.0 check. The record then emits a QVariant int when the flag is clear and a double when it is set. Delay gives int 0 until it is committed. The ExperimentConfiguration alias also moves into its own header so other code can use it without pulling in this class.

A test should confirm that right after connecting, entries 1 to 3 are QMetaType::Int with values 1, 1 and 0. After the setters run, those same entries should be QMetaType::Double, and the key order should stay unchanged.